When a typed or pasted edit fills a settings item, the whole box text is cut from its end, so characters go missing out of order. Characters the code page lacks show in the box but are stored as "?", and the caret jumps. Typed names should be kept as typed and shown as stored.

Today EN_CHANGE and EN_UPDATE take the box's whole text and run it through CutToAnsiBytes, which drops everything past the item's ANSI byte count. That is the wrong end when someone types into the middle of a full box. It treats a wide item as ANSI bytes. The box keeps showing a character the code page turns into "?". Putting the text back with SetWindowText also leaves the caret at the start, as the new edit test pins down.

I will work out the run inserted at the caret and keep only as much of it as the item has room for, in order. A wide item counts units; other items count ANSI bytes. Each character of an ANSI item is converted back so the box shows what is stored. I keep a surrogate pair or CR LF whole, and in an ANSI item leave out a lone high surrogate still being typed. Then I set the caret right after what was kept. If nothing was kept, the box stays as it was. Tests should type names and comments in English and Japanese worlds and check that Manage reads back the truncated, "?"-substituted text.